The dev server's fault injection can't simulate a reply that never ends, a reply with a huge announced length, or a list reply that ignores paging. Without these, client code can't be tested against runaway bodies or servers that return everything at once. Add these faults, selectable by text name like the existing ones.

Right now parseFaultKind maps a lowercase name onto a FaultKind, covering kinds up through "truncate" and "refuse", and returns false for anything else. faultKindName maps each kind back to its string. The enum is gaining Endless, Oversized and NoPaging, so both functions need matching entries. If parseFaultKind lacks them, a rule given by text can't select the new kinds. If faultKindName lacks them, the switch falls through to an empty QString. That name is passed to finish() when the router cuts a request short with a flood fault, so it would end up blank.

I'll use the names "endless", "oversized" and "nopaging", all lowercase like the others, and keep them in the same order as the enum. A test should round-trip every kind through faultKindName and parseFaultKind and get the same kind back. It should also check that an unknown word still returns false.